The system information window cuts the titles in its window list at 255 UTF-8 bytes. The program being reproduced kept titles as 255 bytes of code page 949, where ASCII takes one byte and any other character two. So a Korean title loses about a third of what it should show: 78 syllables instead of 118. The IP address and memory fields also keep their stored widths, so long figures are clipped. Titles should keep exactly what 255 code-page bytes hold. The figure fields should widen to the right until their whole text shows, moving nothing else.

The window-list test builds its long titles by appending characters until the UTF-8 string reaches 300 bytes. It then expects the listed title to be the first 254 bytes. For the Hangul title that is 14 ASCII bytes, 6 for "한글", and 78 three-byte syllables. For the surrogate title it is 14, then 4 for the clef, and 59 four-byte emoji. Those expectations encode the UTF-8 measure, which is the wrong one. The limit belongs to code page 949. There a syllable costs two bytes, not three, and a character the code page lacks, such as an emoji, counts as two and is never split.

Under the new measure the old titles are too short to reach the limit. 300 UTF-8 bytes of "가" is only about 94 syllables, roughly 206 code-page bytes, so the title would be kept whole and the truncation would go untested. The emoji title has the same problem. I build both titles from a fixed count of 200 repetitions instead, using a small Repeat helper. Then the expectations read as arithmetic. For Hangul, 14 + 2 × 2 bytes plus 118 syllables makes 254. A 119th syllable would need bytes 255 and 256, so it goes. For the surrogate title, 14 + 2 plus 119 emoji at two each is also 254. I state these expected strings explicitly rather than as substrings of the input, because the byte offsets in UTF-8 no longer line up with the cut. The ASCII titles are unaffected: 255 ASCII bytes are still kept whole, and the 300-byte one is still cut to 255.

The finer cases of the measure belong in the unit tests of the title function. Those cover a syllable straddling byte 255, malformed bytes standing alone and counting two, and truncated sequences. Here I only check that the real window list, reading real captions, applies the same rule end to end.

The second problem is the figure fields. IPAddr, MemField and AbleMemField keep their stored widths, and an address or a memory figure can overflow them. I considered simply widening them in the stored layout. But the figures vary by machine, and the layout test asserts the layout is loaded as stored. So the fields should grow to their text at runtime, only to the right, and never shrink. In the layout test these three fields therefore move to their own branch. It checks that the right edge is at least the stored one and that the bottom is unchanged. Labels keep their existing grow-to-text checks, and every other control still matches exactly.

In the fields test I add one check per figure field that its whole text is visible. I use the shared text-fit support rather than comparing against a fixed pixel width, since font metrics differ between systems. The form-level test elsewhere covers the rest of the growth behaviour: left and top stay put, neighbours do not move, and a shorter text does not narrow the field.

The form class the tests drive is now included from sysinfo/SysInfoWindow.h rather than sysinfo/SysInfoTest.h. The network code no longer fills IPAddr through a form-taking function, so the window itself probably fills the fields and then grows them. I still need to check that every place that sets a figure triggers the growth after the text is set.